The two-session test host can only open, save, add items to and delete transfers, and it pauses only inside a save. We need to prove that killing a session right before any database write leaves every file intact and the stored data consistent. That has to hold for posting a size row of a sized item, generating items and generating the output invoice. The host must be told to stop at the n-th commit from now and must be able to drive those three actions. Its ready line should also name the user its library received, so we can confirm that two sessions handing over at once each get their own user.

Today the host's `commands` loop reports a bare "pronto" and accepts "pausa", "abre", "exclui" and "fim". Inside an open transfer it handles the header save, "item" and "sai". The only way to freeze a session mid-write is `m_pause`, which stops inside a save. The crash tests need more control than that. They run an action once for each commit it makes, each time on a fresh database copy, kill the process right before that commit, and then check integrity. They cannot know in advance how many commits an action makes, so the host has to stop at an arbitrary commit, counted from the moment it is told.

The driver offers no hook on commit, but the session's connection is SQLite underneath. I can take the raw handle from `erp.driver()->handle()` and install `sqlite3_commit_hook` with the `Session` as context. The hook covers every commit on that connection, whichever code path issues it, and that is what makes "every write" meaningful. A static `beforeCommit` does nothing while `m_commitsToStop` is zero. Otherwise it decrements the counter, and when the counter reaches zero it reports "em-transacao" and blocks on the next command, which must be "continua". It always returns 0, so the commit goes ahead if the process survives. If the process is killed, it dies with the write pending. "para <n>" sets the counter both at the top level and inside the editor loop, because the test sends it after opening the transfer.

The new actions go through the real buttons, wrapped in `outcome`. "gera" clicks `B_Gerar` and reports "gerado". "nota" clicks `SpeedButton1` and reports "nota". For the invoice, the prompter must answer Yes to "Deseja gerar a Nota de Saída? ". The text has to match exactly, trailing space included, or the prompt falls through to the escape answer.

"tamanho <material> <quantity>" is the awkward one. It locates the material in `Q_Item_Transferencia` and fails loudly if the material is absent. It then stores the quantity in `m_size` and clicks `b_modifica`. The modal item dialog is handled where dialogs already are: when `m_size` is set, it posts a size instead of typing an item. I write the size through the grid's dataset `Q_Tamanho`, taking the first row, editing it, setting QUANTIDADE and posting. That is what leaving the row in the grid does, and it avoids depending on which material makes the grid editable. An empty or inactive size dataset is a failure, not a silent pass. Any edit left open after an error is cancelled before `B_Sair`, and `m_size` is cleared once the click returns so later dialogs type items again.

The ready line now reads the "USER NAME=" entry from `DataModule_Library->Database1->params()` and reports "pronto <user>". This lets the setup start both processes before waiting on either, and then expect "pronto ALMOX" and "pronto SUPERVISOR". Mixed-up hand-over rows would show up as the wrong user. This needs the database and datamodule headers, plus sqlite3.h.

The tests should pin down three things. Each action, killed before each of its commits in turn, leaves every file passing the integrity check and the stored data consistent. The run where the action finishes before its n-th commit reports the expected success word, with n greater than 1, and has actually changed the rows. Simultaneous hand-over yields each session its own user.